The root's canonical host path is computed and cached by a private helper, while the exported canonicalRoot is only a one-line wrapper that forwards to it. Internal look-ups call the private name and outside callers call the public one, so one operation has two names. I want a single function, under the public name canonicalRoot, used by every caller. Its behaviour and caching should stay exactly as they are, so the code is easier to follow.

Today canonicalFolder sits inside the file's anonymous namespace. It keeps a single static Known record holding the given path, its canonical form and the folder's st_dev and st_ino. It reuses that canonical path for as long as the root's path still names the same folder. followInsideRoot and resolveDevicePath call canonicalFolder directly. canonicalRoot, defined further down, does nothing but return canonicalFolder(root). The wrapper adds nothing. It only makes a reader jump to find where the work happens, and it splits callers between two names. My fix is to rename the real function to canonicalRoot and delete the wrapper. I will not keep two names and move callers over piecemeal. Because canonicalRoot has to stay visible outside the file, probably through a header declaration I still need to check, I close the anonymous namespace just before it and reopen it straight after. The static cache then lives in the exported function, and the link-following helpers stay private. I will move its comment up and reword it, since the old first sentence described the private helper.

The internal calls in followInsideRoot and resolveDevicePath switch to canonicalRoot. Other code in the project that might still name canonicalFolder needs a look, though as an anonymous-namespace function it can only be used in this file. Callers see no change in behaviour, and there is still exactly one cache. Tests should pin down that repeated calls give the same canonical path, that replacing the folder behind the same path (a new device or inode) refreshes it, and that a missing root still makes resolveDevicePath fail with ERROR_PATH_NOT_FOUND.